The map command's --trace option only reads the bare "181#11223344" form. A line pasted straight from a CAN log or a listing is rejected, even though it describes one data frame. Users want to paste such log lines as they are. When the text is not accepted, the usage error should say what a CAN data frame written by a log looks like.

Today Parse_CAN_Frame_Text has its own small parser. It trims the text, splits it at '#', allows a "0x" prefix, treats an eight-digit identifier as 29-bit and any shorter one as 11-bit, and reads the data as hex pairs. Because of this, a log timestamp and interface name ("(…) can0 181#…") or the listing form "can0 181 [4] 11 22 33 44" fail. The parser also accepts forms a log would never write, such as a four-digit identifier. I want one rule for frames, not two, so the function should run a single line through the CAN log reader and accept only a Data kind. Remote frames (181#R) and CAN FD (181##0…) are then rejected. Text with embedded line breaks, which could hold several frames, is rejected too.

The CLI message changes to "Not a CAN data frame:". It now states the log form: 3 hex digits for an 11-bit identifier, 8 for a 29-bit one, '#', and up to 8 data bytes. This CLI test only pins that prefix, together with exit status 2 for "18G#00". The unit tests cover the rest. The log and listing lines should parse to 0x181 with the same data. New rejections to pin are "0181#11", "181#R", "181##011", "181#11\n182#22" and a listing whose byte count does not match its data.